The picture-script unit tests reach outside their own data to replay the seeds of the script's fuzz target, climbing up the tree into the fuzz corpus directory. That ties the unit test binary to where the fuzz corpus lives and to how many seeds it holds. The unit tests should stand on their own, with the corpus replay no longer part of them.

Right now `ScriptCorpus.EverySeedReadsOrIsRefused` builds a path with `test::dataPath` and "../../fuzz/corpus/image_seq_script_fuzz". It asserts the directory has at least 5 files, then runs each one through `parseImageSeqScript` and checks that no parsed picture's `file` contains a newline. So the test depends on the fuzz tree sitting at a fixed relative place, and on the seed count. If the corpus moves, or is pruned below five seeds, a parser test fails for a reason that has nothing to do with the parser. The other tests in the file, such as the table cases and `ScriptFrameRate`, need no data files at all.

I am dropping the test outright rather than repointing the path or copying the seeds into the test data. Replaying the corpus is the fuzz target's own job, and keeping a second copy would drift. Once it is gone, the `test_data.h` include and the `QDir`/`QFile` includes have no users, so they go. `QTemporaryDir` stays, since other tests still use it. One check goes with it: no picture file name may contain a newline. I still need to look at whether a table case already pins that down, and add one if not. I also need to check whether the unit-test build refers to the corpus path in any other place.